Editing a page has no way to take anything back. Creating, pasting, deleting or nudging an element with the arrow keys cannot be undone, and a deleted element is simply gone. The page's element list also does not handle several canvas actions itself: rubber-band selection, Select Next at a point, Delete on the whole selection, and arrow-key moves. I want these to work on the page's elements and to be recorded as undoable steps, so that a deleted element can come back where it was, with its id when that is still free.

Today CElementTable::InsertNewElement appends the element, selects it and shows its properties. Nothing is recorded. RemoveElement tells whoever shows the element that it is going, erases it, gives its id back to the kind's allocator and marks the project modified. That is final. Reset tells each element's viewers, resets the allocators and clears the lists. The table has no knowledge of any undo recorder or selection group, so anything outside it that keeps element pointers can be left holding stale ones.

The page has to own its editing state while it is open on a canvas. I will give the table a CPageRepeal recorder and a CMultiRectTracker group through SetEditing. A page loaded without a canvas leaves both null and records nothing, so every use is guarded. Creation then takes a step from the recorder, rearms it and adds a kCreated operation with the page rectangle. Paste does the same, but under one step taken before its loop, so a whole paste undoes as one. Deletion goes through one private Remove that tells the viewers and drops the element and its companions from the group and the recorder. When it gets a step, it stores a deletion record together with the list index, and only then erases the element and releases its id. RemoveElement gains a recordUndo flag that defaults to false, so existing callers keep their behaviour. RemoveSelected takes a single step for every selected element. It keeps the iterator's index across each erase, runs an optional beforeRemove callback first, and returns the count.

Undoing a deletion needs RestoreElement. It rebuilds the element from the stored bytes through Serialize and returns null on an ArchiveError. It also returns null when the page already holds the kind's limit. If no element of that kind now uses the old id, the old id is reserved again. Otherwise a fresh one comes from NewElementId, and that can fail. The pasting code already renumbers elements, so I will use the shared Renumber for this too rather than copy it. I also have to point the companions' owner back at the new object. The insert position is clamped to the list bounds, because the list may have shrunk since. ReserveId reports whether the id was already in use; when it was, ClaimElementId still has to take it out of the released ids.

Pop-up companions need the same care. DeletePipPair tells the host that each companion is removed and forgets it in the group and the recorder before the key drops the pair. Otherwise undo or the group could hold freed pointers. For the same reason, Reset now clears the recorder and empties the group.

The canvas actions move into the table. SelectInBand ignores any band that is at most 25 pixels both wide and high. It empties the group and selects each shown element whose four screen-rect corners all fall inside the band, with left and top inclusive and right and bottom exclusive. SelectNextAt hit-tests page rectangles and needs at least two hits. If the last hit is selected, it wraps to the first; otherwise it picks the first unselected hit after a selected one. MoveSelected records only while recordNextKeyMove is set, so a run of arrow presses becomes one step. It stores each element's rectangle before the move and then clears the flag.

Tests should pin down several things. A deleted element should come back at its old index with its old id, or with a new id when that one has been taken meanwhile. Restoring should return null at the kind's limit or on a corrupt record. Deleting a multi-selection should undo as one step. A paste should record one step. A band of 25 by 25 should select nothing. Select Next should wrap around. Reset should leave the recorder and group empty.